The first request to show the usage page freezes the window. Loading the web engine's libraries and creating the browser view all happen inside that one navigation call on the event loop, and it takes long enough that the window stops answering and may be reported as not responding. The window should stay responsive while the engine comes up, with the page appearing once it is ready. A missing or broken engine should still end in the sentence saying the usage page cannot be shown. Closing the window early must not break anything.

Today `UsageBrowser::Navigate` calls `CreateBrowserControl` the first time it runs. In the module build, that function opens the browser module with `wxDynamicLibrary` under a `wxLogNull`, looks up `zq_create_browser_control`, detaches the library so it is never unloaded, and creates the control right away. If the control is null, an `UnavailableBrowser` takes its place. All of this runs synchronously on the event loop, so the library load, the engine's own start-up and view creation add up to one long pause before the first navigation returns. That pause is the freeze.

I plan to split the start into steps. The slow part in the module build is the load and symbol lookup, and that part can run on a detached `std::thread`, because nothing of the engine executes on it. That thread calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then runs an optional `zq_probe_browser_engine` hook so the module can do its slow one-time checks off the event loop; the WebKit side can use that hook to run its sandbox check once, guarded by a `call_once`. Last, it fetches `zq_start_browser_engine` and `zq_create_browser_control` and hands them back with `wxTheApp->CallAfter`. On the main thread, `EngineLoaded` calls `start()`. Creating the control is queued as a separate event, so each step is short and the loop gets to run in between. I use plain `dlopen` and a `std::string` path instead of `wxDynamicLibrary`, wxString and wx logging, probably because keeping wx out of the worker thread is simpler. As a result, `FindBrowserModule` uses a fixed `zentra_browser.so` name where it used to call `CanonicalizeName`. The non-module build stays on the same asynchronous path through a single `CallAfter`, so both builds behave alike.

Several states have to be handled while the start is in flight. Repeated `Navigate` calls during the start should not start the engine twice. `starting_` is swapped to true with `std::exchange`, and `address_` keeps the latest request so that `Install` navigates to it. `Reveal` may come before the control exists, so `revealed_` remembers it and `Install` reveals the control on arrival. Failures all go through `Install(nullptr)`, which puts an `UnavailableBrowser` in place. That covers a module that does not load, a missing symbol, `start()` returning false, and `create` returning null. Once a control is installed, `Navigate` simply forwards to it.

The queued steps can outlive the object if the window is destroyed first. A raw `this` captured in a lambda would then dangle. Instead, the object holds a `shared_ptr<UsageBrowser*>`, `self_`, pointing at itself, and each step captures a `weak_ptr` and does nothing if it cannot lock it. The worker thread only ever touches that weak pointer and the path. The module is never closed, matching the existing rule about the engine's threads.

The header needs the `StartEngine` and `CreateControl` aliases, the two private methods and the new members. Its class comment should say the engine starts in short steps while the window keeps answering. The comment on `Window()` should say it stays null until the engine has started. The browser module needs to export the probe and start entry points; the wxWebView one can leave both trivial.

`Browser().Window()` is no longer set when the navigation returns, so the tests that asserted it was non-null right after pressing Alt+S need to wait for it with `WaitUntil`. A test should pin down that the window is answered while the engine loads. It should also check that the browser window eventually appears with the design rectangle, and that the child processes exist after it does. A useful extra would cover a missing module ending in the unavailable sentence without hanging.